Copying an MP3 to a player that only shows small covers has no way to shrink oversized embedded pictures. Such a copy should carry covers fitted to the player, optionally with its gain adjusted, while the audio stays untouched. The picture decoding has to happen in the separate codec helper process, so that process must accept this kind of job.

Today the helper's Answer function recognises only transcode requests and loudness requests. Any other field list falls through to whatever it does with unknown requests. The caller side is about to send a cover-copy request through CodecHelper::Ask. That request carries absolute source and output paths, a maxSide and a gainSteps, and it expects a CoverCopyResult back. So the helper has to parse it with CoverCopyRequestOf, run the in-process copy, and serialise the result with ToFields. I dispatch it the same way as transcode: decode the request, call codecs::CopyWithFittedCovers with the shared stopping flag so cancellation still reaches it, and return the fields. That keeps each request kind as one branch, so I do not need a separate entry point.

I still need to include the fitted_cover header here. The parsing already refuses field lists of the wrong size or with non-numeric numbers, so those never reach the copy. A test should send an encoded cover-copy request and check several things: a done answer carries the coverFailed flag and the reason, a malformed request is not taken for a cover copy, and cancellation gives "cancelled".